The accent-coloured submit button on the add-child screen is styled by hand, repeating the colour, corner radius and clipping that the login screen already sets up through its own private accent-button helper. The two screens can drift apart in how their primary buttons look. Both screens can share one definition of the accent button. Both screens also repeat the same branching logic to decide where to present a modal, and that logic should be simpler and consistent.

Today the add-child footer builds its "提  交" button by constructing a UIButton with a frame and then setting the title, the "43d8de" background, a corner radius of 5 and clipsToBounds. The login screen produces the same look with a helper in its anonymous namespace, built around a kAccent constant and the Custom button type. The two copies differ only slightly: the footer uses the frame constructor instead of buttonWithType(Custom). I will move the helper and the accent colour out of the login file into a small shared accounts header. Both screens can then call it. The login file drops its local kAccent and keeps kRule. The footer call passes the same frame, title and radius 5, so the visible result should be unchanged. The Custom type is probably what the hand-built button already behaved as, but I should check that on screen.

In clickedButtonAtIndex (button 0) and in LogInViewController::AddchildAciton, the code asks for navigationController() and presents from it, falling back to self. Both screens live inside a navigation controller, and presentation from a contained child probably goes up to that container anyway. So I will present directly from self and leave a comment saying where it is presented from. I still need to check that presentViewController in this framework really forwards to the presentation context when it is called on a child. A test should pin down that the about page and the add-child flow still appear modally, and that the submit button keeps its colour, corners and action.